Loading a score copies the whole MusicXML text into the parser's own buffer and creates a separate node for the text of every element. Large scores therefore cost extra memory and time to load. Loading should be leaner. Error locations, the canonical round-trip output and the saved encoding must stay exactly as they are.

Today ParseScore takes a const char pointer and a size and calls load_buffer. That call makes pugixml copy the text into its own storage. Every leaf element such as a pitch step or a duration also gets a child pcdata node. If parsing fails, Location walks the original text to turn r.offset into LINE:COLUMN. I want the score to own the bytes and parse them in place with load_buffer_inplace, adding parse_embed_pcdata so text-only elements store their value themselves. Because the document points into that storage, the buffer has to be a member of Score, and I take the caller's vector by rvalue and swap it in.

In-place parsing rewrites the buffer and may overwrite line ends. So before parsing I record newline positions in a bitset, one bit per byte, and compute line and column from that after a failure. I clamp negative offsets to 0 and offsets past the end to the text's size rounded up to a multiple of 64. I also need to check any code that still reads the pcdata child directly, since embedding changes where the text lives; that probably means Number and similar helpers. Callers must now pass a vector. Since the score now knows its input size, SaveScore can reserve output space up front. Tests should pin error locations on multi-line input, including errors right after a newline and errors at the very end of the file. They should also check that saving an unchanged score reproduces the same canonical bytes.